The setup wizard shows the support record's dictionary name, description and author on its pages, and those texts also feed the registration. Non-ASCII text in the record does not come through reliably: accented letters or Cyrillic can appear mangled depending on how the record was saved and on the machine's code page. This applies to both the embedded support resource and the NAME.vl1 file next to setup. UTF-8 records, with or without a byte-order mark, should show exactly as written. Older ANSI records should be read in the code page they were written in.

The support record is one tab-separated line: a tag, the dictionary name, a description, the author and a date serial such as 36211, which the pages show as 20.02.1999. It can come from the PARLAVOX/SUPPORT resource or from a setup .vl1 file. The parser now takes only the record text, so it has no way to know how the bytes are encoded. I expect the texts pass straight through, or get converted in the machine's ANSI code page, but I'll check. Either way, a UTF-8 record on a Western machine, or an ANSI record from another code page, comes out wrong. A leading byte-order mark probably also ends up in the first field, or trips the tag check.

The rule I want is close to what the archiver now does with member names, though the archiver goes by the UTF-8 mark alone. Text that is marked or valid as UTF-8 is taken as UTF-8. Anything else is decoded in a code page the caller gives. So the parser gets a code page argument. It strips an EF BB BF mark, keeps valid UTF-8 as it is whatever the code page (Jürgen under 1251 stays Jürgen), and otherwise converts the bytes from the code page to UTF-8. That covers W\xF6rterbuch under 1252 and the Cyrillic bytes under 1251. Checking for valid UTF-8 instead of requiring the mark matters, because many editors save UTF-8 without one. A real ANSI line that happens to be valid UTF-8 is unlikely for accented text. The existing one-argument calls have to keep working, so the code page probably defaults to the machine's.

The wizard side needs to pass the code page and strip the mark for both sources. The file case also ends in \r\n, which must not leak into the last field. The tests should check the exact text on the pages for both resource forms, the .vl1 file with a mark, no messages shown, the created date still parsed, and the ANSI conversions under 1252 and 1251.